A segment or a point in space can be marked as a family of a letter, like curves, but today every member lands in the same place. Its position comes only from the numbers stored in the record, so the letter has no effect. The automatic box likewise covers only that one stored position, and the window draws a single stroke for a segment family. Each member of a segment or point family should stand where its letter puts it. It should be drawn as its own stroke, and the automatic box should enclose all members.

Right now a segment's ends and a point's position are read with ReadPoint from the stored fields (sko::kSegmentFrom, kSegmentTo, kPointAt). PointPosition converts that stored triple from cylindrical or spherical form when needed. ComputeSampledBox special-cases a point as its stored position plus a quarter in each direction. Segments also come from stored numbers, and nothing is evaluated at the letter's value. The existing test shows this too: it compiles the record and then writes the segment ends with WritePoint. The texts are compiled, but positions never follow them, so a family of segments or points collapses onto one member.

The fix is to evaluate the object's formulas per member. A point uses slots 0 to 2. A segment uses slots 0 to 3 plus its texts 5 and 6. Those last two, its q and r, are not compiled into slots today. FinishSpaceCompile is the natural place to compile them, since it already does per-kind post-compile work for curves, tubes and revolutions. That needs a FormulaCompiler rather than an EvalContext, so I will change its signature to take the compiler and get the context from compiler.Context(). Every caller must follow: TPlotRWin::CompileExample passes compiler_ instead of context_, and the tube and revolution tests pass c.compiler. The header gains an include of the formula compiler and two named slot constants, and its comments need updating.

Inside, I will write a helper that evaluates all the needed trees at the current letter values. If any tree is missing, it falls back to the stored numbers, so records without compiled texts still behave as before. If a tree evaluates to something undefined or non-finite, it reports failure, and that member is probably skipped. The cylindrical and spherical conversion moves into a helper that takes the typed triple. PointPosition stays as a thin wrapper that reads the stored value, and its comment should now say "as stored". ComputeSampledBox then loops over members with ForEachMember and grows low and high from each member's curve samples, segment ends or padded point. The drawing code should do the same per member. I could instead recompute the stored fields each time the letter changes, but then the box and the drawing would still see only one member at a time.

For edge cases, a segment's q or r can fail to compile. In that case the slot gets an empty ExprTree and the stored numbers take over. A non-family record should keep giving exactly one member with its old box. The axes flag must still stretch the box to the origin.

In the sampled-box test, rows stop carrying SpacePoint ends and instead carry texts. Segment texts are 0, 1, 2, 2, an empty fifth text, then 1 and 4, and points use three number texts. Each row also gets a familyLast. When it is nonzero, the record becomes a family with kFamilySteps of 2, so A takes 0, half of familyLast and familyLast. The test then calls FinishSpaceCompile before ComputeSampledBox. The new rows are a segment from the origin to (A, 1, 0) and a point at (0, A, 0), each with familyLast 2. For the point family I expect a box from -0.25 to 0.25 in x and z, and -0.25 to 2.25 in y. The segment family's box should reach x = 2, which only happens if the last member counts.

In the window test, after a new segment I will set kIsFamily on it. With A running from 0 to 1 in 20 steps, I expect 21 lines, one stroke per member. I then clear the flag so the rest of the test is unchanged.